On a status bar, a panel that runs past the bar's right edge gets cut off. Since its text is right-aligned, that text ends up hidden beyond the edge. The last panel should stop at the bar's edge so its text stays visible.

At the moment LayoutPanels gives every panel its scaled width, ScaledPixels of Panel->Width(), and moves Left along by that amount. A panel that reaches past FBar.width() keeps its full width and the bar clips it. The last label in the test is right-aligned, so the clipped part is exactly where its text sits. The test checks this cut-off today: it expects the last label to end at ScaledPixels(Form, 460), beyond the bar. I could have resized the bar or changed the alignment, but the narrowest fix is inside LayoutPanels. Each width becomes the smaller of its scaled width and the space left, FBar.width() - Left.

The space left can reach zero, for example when an earlier panel already fills the bar. I clamp it at zero with std::max all the same, and any later panels get zero width. That needs <algorithm>. The header comment on LayoutPanels also has to change to describe the new behaviour. The test should now check that the last label's right edge equals Bar->width(). It should still expect the middle panel's geometry to be unchanged, which shows that panels that fit are left alone.